On the pH detail entry screen, pressing Enter or Return on a grid cell that has no open editor currently clicks a button of the form. "Incluir Anomalia" is the dialog's default button, so Enter triggers it. This can happen in the main grid, in any column, and in the anomalies grid with the keypad Enter key. Users press Enter while moving through cells and end up adding anomalies or opening dialogs they did not ask for. Enter on a grid cell should press no button, open no dialog, leave the form open and keep the current row.

Today the dialog has a default push button, "Incluir Anomalia". When focus sits in cxGrid1DBTableView1 or in anomalias->grdAnomalias and no cell editor is open, the Return key is probably not consumed by the view. It propagates to the dialog, which treats it as activation of the default button. So a plain Enter on a cell such as LOTE_SEQ_BANDA, VALOR_PH, RESULTADO_CLASSIFICACAO or SELECIONADO can include an anomaly or raise a modal. For the user this behaves like a stray click.

I could remove the default/autoDefault flags from every button on the form. That is broad, though. Any button with autoDefault can become default when it has focus, and a button added later would bring the bug back. Consuming Return and Enter in the grids when no editor is open is more targeted. A shared key handler or event filter on both views would also cover the keypad Enter, which arrives as Key_Enter with KeypadModifier. I still need to check whether some columns open an editor on Enter: the checkbox-like SELECIONADO column may toggle instead. Either way the key must not leak to the dialog. I also want to confirm that the current row does not move, since some views advance a row on Return.

The test should cover behaviour, not mechanism. Inside preencher I connect to clicked on every QAbstractButton child of the form and record any click as a failure. I use a local QObject as the connection context, so the counting stops before the form is closed. Any modal other than the form itself is caught with test::quandoModal, its class name is recorded, and it is closed so the test can finish and report the failure instead of hanging. For each of the four columns at row 1 the test checks that the form stays visible and the row stays at 1. Then it sends keypad Enter in the anomalies grid and checks that historico_anomalia gets no rows. After that it checks for zero clicks and no dialogs, on every backend.